The printer surface reports every error and refusal in hard-coded Spanish: a queue that has disappeared, a paper size, width or height the printer does not admit, colour or monochrome not available, an unsupported resolution, and a quality change attempted mid-document. None of these messages can be translated, so users running the program in another language still see Spanish text whenever printing goes wrong. These messages should go through the application's normal translation machinery, with Spanish as the source text, so that a translation file can supply them in other languages. Behaviour and wording in Spanish must stay exactly as they are.

Every user-facing message in this part of QtPrinterSurface is currently built with QStringLiteral or passed as a plain char literal. That covers the short reasons returned by endQueueJob and the exception texts thrown by checkQueueStillThere, setPaperTwips, setColorMode and setPrintQuality. QStringLiteral compiles the text in as-is, so lupdate never extracts it and no translator can reach it. The other parts of the class (PDF output, split jobs) and the spooler's reason table have the same problem and are getting the same treatment, so I want one consistent approach across all of them.

I'll wrap each literal in QCoreApplication::translate under the context "QtPrinterSurface". That means including QCoreApplication. I'm not using tr() because QtPrinterSurface doesn't appear to be a QObject with Q_OBJECT, and probably isn't one. An explicit context string works regardless and keeps every surface file under the same context. The Spanish stays as the source text, so untranslated builds behave exactly as before. The .arg() chains stay attached to the translated result, which keeps %1, %2 and so on in the strings where translators can reorder them.

setPaperTwips is the awkward case. Today it takes the fragment naming the paper ("esa anchura de papel", "esa altura de papel", "el papel %1") as a const char *. It then converts that with QString::fromUtf8 inside the message. For setPaperSize, the caller builds a QString, turns it into UTF-8 and passes constData() of a temporary. That works only because the temporary lives until the end of the full expression. A translated fragment is a QString, and squeezing it back through char* would be pointless and fragile. So I'm changing the parameter to const QString & in both the declaration and the definition. Callers then pass QCoreApplication::translate(...) directly, and the message uses `what` without any conversion.

Keeping the noun phrase as a separate translatable piece that is spliced into "La impresora \"%1\" no admite %2 ..." is a compromise. Some languages may want to inflect differently. The alternative is one full sentence per case, and with the millimetre variant that would double the strings. The fragment approach matches the current structure, so I'm keeping it. The same applies to the short reasons from endQueueJob, which another part presumably embeds into a larger sentence. Those stay as lowercase fragments.

Edge cases. The translate calls work even if no translator is installed. They also work before the QCoreApplication instance exists, since translate is static and then just returns the source text. The color/monochrome ternary now produces two separately translatable strings, which is fine. The rounding in the size message and the joined resolution list are unchanged. Non-ASCII source text ("está", "rechazó") depends on the source being UTF-8, which translate assumes in Qt 6. That still needs a check if the project also builds against Qt 5.

Tests should confirm that with no translator loaded, the thrown messages match the previous Spanish text exactly. That includes the paper-size message for a named size whose name has non-ASCII characters, to show the QString path didn't alter it. Installing a test QTranslator with an entry under the "QtPrinterSurface" context should change, for example, the colour refusal message. Finally, the .ts file should be regenerated so that the new strings show up under that context.